The engine class has become a catch-all. Every operation that edits holdings or the own-stock list sits directly on its public surface, next to balance queries, quote lists and options. Examples are setting a holding's automatic-trading check or close-out switch, validating stop-loss and minimum take-profit, applying presets, step intervals and stair rules, adding a stock by code, and reading a holding's row. This makes the engine hard to read and hard to change. These holding edits should live in their own group, reached through the engine, and behave exactly as they do today.

Today the view, the monitoring view, the engine's own balance pass and several test suites all call holding-edit operations straight on CPelomarEngine. The view tests in this file call engine.SetHoldingAutoTradeCheck, SetStockAutoTrade, ApplyRatePresetToHoldings, ValidateMinTakeProfit, HoldingRowOf and ApplyStepIntervalToHoldings that way. Elsewhere the same holds for SetHoldingSwitch, SetCloseOutForAll, ValidateStopLossRate, SetAutoTradeForHoldings, SetSellRatioForHoldings, ApplyStopLossOptionToHoldings, AddMyStockByCode, SnapshotHeldHolding, HeldHoldingCount, ApplyStairRulesToHolding and SetHoldingAutoTrade. The HoldingSwitch enum is nested in CPelomarEngine as well. The engine mixes these per-holding edits with everything else it does, and its interface keeps growing.

My plan is to move this family into a separate component, CHoldingEdits. The engine keeps and exposes it through an accessor. Callers then write engine.HoldingEditor().SetHoldingAutoTradeCheck(...) and similar. The enum moves with the operations, so the close-out switch becomes CHoldingEdits::HoldingSwitch::kCloseOut. I considered leaving thin forwarding methods on the engine so no call site has to change. I decided against it, because that keeps the engine's surface just as wide and only hides the split. Each call site naming the editor makes it clear where the operation lives.

Not everything that touches stocks moves. SetAutoBuyStock, GetMyStockCount, Options, Stocks, RebuildQuoteLists, ApplyAllHoldingLevels and RebuildHeldStockLists stay on the engine. The view's own ApplyStopLossOptionToAll also stays where it is. I need to keep the boundary at the holding and own-list edits, not drift into quote-list or order logic. Inside the engine, QueryAccountsAndBalances calls GiveNewHoldingsTheCloseOutSwitch. That call must also go through HoldingEditor(), so the engine uses its own editor rather than keeping a private duplicate.

Behaviour must not change, and the return shapes must survive as they are. The tests rely on .found from the auto-trade check and switch results and on .applied from the validate calls. They check the counts returned by ApplyRatePresetToHoldings and ApplyStepIntervalToHoldings, expecting 1, then 2 when forced. They use the output pointers that fill HoldingRow_s vectors or a single row. SetCloseOutForAll still has to adjust Options().changed the same way: from 2 down to 1 in the data-steps test. So the editor needs the same access to options, the stock lists and the holding locking that these methods use today. The worker-freed holding case, where an edit of a row whose holding was freed finds nothing, must still report that through the same result.

Every call site needs updating. That covers the view's toolbar handler, which applies the step interval when per-stock step mode is off. It covers ShowStairWatchDlg, ApplyStairRules and StartHoldingAutoTrade, and the monitoring view's watch-add path. It also covers the balance query and the test suites for views, data steps, automatic sales and quote lists. Several of these lines pass the column limit once the accessor is inserted, so they need rewrapping. Examples are the long ApplyRatePresetToHoldings call and the lambdas in the table of user edits in ACopyMadeBeforeTheUserChangedAHoldingDoesNotShowItsOldValue.

For tests, I add no new behaviour to pin. The existing assertions are the guard. They cover the quote copy written over several turns after a user starts the last holding, and the copies made before a user edit that must not show old values. They also cover the step-interval rebuild, the close-out switch inherited by new holdings, and the split-sale counts. They only need to reach the operations through the editor. If all of them still pass with unchanged expectations, the move preserved behaviour.